The decoder's test sources do not follow one layout. Function and test bodies open their brace on its own line, while the rest of the code keeps it on the declaration line. Some lines run well past the width the project keeps to, such as the frame-rate table and the message-callback lambdas. Every edit to these files now brings formatting noise into review. The test files should be brought to the project's usual formatting, applied the same way across all of them, so that later changes show only real edits. Nothing the tests check or how they behave may change.

Today the tests put the opening brace of every free function, constructor and TEST body on a line of its own. That holds for Opened's constructor, SequenceOnly, and each FrameRates, SequenceHeader and PictureSearch case. Nested blocks such as for loops and local structs already keep the brace on the same line, so each file mixes two styles. Several lines are also too long. The frame-rate table initialiser in EveryCodeGivesAUsableRate is one of them, and so is the SetMessageCallback call whose lambda pushes `std::to_string(level) + t`. The same pattern shows up in the frame store and field picture tests and in the DVD reader helpers.

The cause is probably that these files were written, or last formatted, under different brace and width settings than the code around them. I don't want to fix this by hand, one line at a time. A hand pass leaves small differences, and the next run of the formatter would undo them. It is better to run the project's formatter over the test files and accept what it produces. Brace attachment, wrapping near the column limit and continuation alignment then come from one rule set, and anyone can redo the pass on their own machine. The formatter settings themselves still need a look, to confirm they hold attached braces and the width these files should use. If they don't, that has to be settled first, or this pass will simply be reversed later.

A few places need checking in the output and should not be taken on trust. The frame-rate table has nine values in a sixteen-slot array. The formatter splits it over two rows and pads the first column to line up, so the leading zero gains an extra space. The values and the array size must come through unchanged, because the test compares every code against them. In the luma gain cases, the brace rows are realigned only by padding, and each Case keeps its four numbers. Short bodies that fit on one line, like Paint(uint8_t) filling the storage, are collapsed onto one line. Hooks::Message goes the other way: it no longer fits on one line, so it is spread over three.

Stream chains such as the ADD_FAILURE message in Flat are wrapped and aligned on the operator. I need to be sure the message text stays the same. In the for loops whose body moves to the next line, the body must stay the single statement under the loop. Comments must keep their place, for example the one on MemoryByteSource about odd refills and the one marking the overlay's mark.

No production code takes part in this, and no test changes in name, order or assertion. find_picture_header's expected message "3No picture header found" and the status constants such as kStatusNoPicture and kStatusEndOfInput stay as they are. The other test files get the same pass, so the whole test tree looks alike, not just this one.

As for verification, the suite should build and pass exactly as before, with the same set of test names, since nothing semantic moves. The useful extra check is that running the formatter again over the touched files produces no further changes. That fixes the layout in place and catches any line I might otherwise be tempted to tidy by hand.